The store keeps a sparse index alongside the dense vectors, but it drifts out of sync. When a record is overwritten and ends up in a different slot, the sparse entries stay attached to the old slot. When records are deleted in a batch, their sparse entries are never dropped. Beyond that, writing a vector record cannot carry related log entries with it in the same log append. Sparse lookups should always follow the live records, and related entries should be logged together with the vector write.

Today `set_vector_record` builds its log entries with `insert_log_entries`, stores the record through `replace_record`, and then appends those entries in one `append_to_log` call. I want callers to be able to hand in extra `WalEntry` riders, probably the sparse-vector entries. Passing them as a `std::span<const WalEntry>` and appending them to `log_entries` before the record is stored keeps everything in that single append. A second append after the fact would let a crash leave the vector logged but its sparse data missing. Riders that fail are not validated up front the way the built entries are, so that still needs a look.

`replace_record` reads `old_slot` before calling `records_.set`, but today it only uses it for the dense segments and the metadata work. When `old_slot` exists and `sparse_index_` is set, I call `remap_slot(old, new)` so the sparse postings move to the new slot. That also covers the case where the slot stays the same, as long as `remap_slot` treats that as a no-op, which still needs checking. `delete_batch` removes from the metadata index but not from the sparse one, so I add `sparse_index_->remove(*slot)` there. I need to check whether single deletes and other paths already do this. Tests should cover overwriting a record that holds sparse data and then querying it, batch-deleting records and confirming they vanish from sparse results, and replaying the log to confirm the riders come back.